A rival covenant's party ends up adventuring in the town after its first rest or a town defence. The town has no monsters, so every adventure after the first is wasted. Rival adventures should always go to a real level beyond the town. The rival's leader should travel to that level, stay there while the adventure lasts, and come home afterwards.

Right now Rest and Defend call SendAllToLevel(0), which leaves every recruit's assignedLevel at the town level. StartAdventure then sends the party out with that stale assignment. A level is only picked anew when assignedLevel is -1, so after the first rest the party adventures in the town. I'll name the town level as a constant. In StartAdventure I'll reset any recruit still assigned to it back to -1, so the next level is picked the same way the first one is. The alternative, restoring each recruit's previous level after the rest, would need extra state kept around, so resetting is simpler.

The leader also needs to actually travel to that level. The covenant interface gains HasActiveAdventure and GetTravelDestination. For the rival, HasActiveAdventure is true only while it is adventuring, not raiding, and assigned to a known level that is not the town. GetTravelDestination returns that level's start position until the leader is standing on it. Every other covenant implementation, including the player's and the test doubles, returns false. A test should check that the first adventure and the one after a rest both land on a known, non-town level.